New editor windows should open showing the intended number of text columns and lines. When characters are a fraction of a pixel wide, the width is off by several columns. The test helper that counts the visible characters is wrong in the same way, so the test cannot catch it.

The test helper visibleText measures one "0" with SCI_TEXTWIDTH and truncates the result to an int. It then divides the viewport width, less the five margins, by that value. With fractional glyph advances, a character 7.4 pixels wide measures as 7. That 0.4-pixel error multiplies across the line, so the helper reports more columns than really fit. CMainFrame::PlaceDocumentWindow has the same fault: it multiplies kDocumentColumns by a truncated single-character width. I am fixing the placement so it measures a whole line of zeros. In the helper I measure a long run of 200 characters, divide by 200.0 to get a double width, and truncate only the final column count.

Rounding the single width instead would still be wrong, because it would just err the other way. The placement also drops its reliance on the viewport's current size and scroll-bar visibility, since the window may not be laid out yet. It builds the size from the line width, the margins, the scroll bars, the frame and the subwindow's decoration. The test should check that a freshly placed editor shows exactly kDocumentColumns by kDocumentLines, measured with this corrected helper.